The post-processing renderer runs the whole bloom blur chain every frame, even when no particles are drawn and there is nothing to glow. That wastes GPU time on frames that look the same without it. Bloom work should be skipped when there are no particles, with the final image unchanged. The tests should still confirm that bloom really does run and blur down to its smallest level when particles are present.

Right now every frame goes through the bloom steps, and the blur buffer is resized level by level down to the smallest one. That is why the buffer-table test in FBOParticleRendererGlTest expects blurBuffer() to be 3 by 2 after one frame, even though that frame probably draws no particles. I want the renderer to decide on the CPU, from whether it has any particles, that there is nothing to bloom. Checking the bright buffer's contents would need a GPU readback and a stall, so I'd rather not. When there are no particles, the blur buffer keeps its first size, a quarter of the window: 24 by 18 for the 96 by 72 test window. The table entry and its comment have to say that.

The fact that the blur really reaches the smallest level still needs covering. So BrightAdditiveParticleGlowsIntoItsNeighboursDi… should also assert that blurBuffer() ends at 3 by 2 after its glowing frame. The edge case I still need to check is the composite step. When bloom is skipped, it must not add stale glow from an earlier frame, so the bloom contribution has to be cleared or left out. The benchmark's without-particles frame will show whether the skip pays off.